The annual summary (the 49-row recap) lives in one table shared by every desk, whatever company or exercise it is working on. When one desk computes or edits its summary, it wipes out the summary another desk just computed for a different company, and reopening the summary window shows whoever wrote last. Each company and exercise should keep its own summary, readable and editable without disturbing others. The shared recap and the per-type totals must still be refreshed as before, because other parts of the declaration rely on them, and two desks writing them at once must not fail.

Today writeSummary opens a transaction, calls procedures::effacerRecap to empty TABLEAURECAPITULATIF, inserts each SummaryRow and copies its amounts into TOTALBASE and TOTALRETENUE of the TYPERETENUE row with the same ORDRE, then commits. readSummary selects every row of TABLEAURECAPITULATIF ordered by ORDRE, with no notion of company or exercise. changeSummaryAmounts updates ZONE2 or ZONE4 of that same table by ORDRE alone. So the table is effectively global: the last desk to compute or edit wins, and any other desk reading it sees a foreign company's figures.

The fix is to give each company and exercise its own copy. I'll add a RECAPSOCIETE table keyed by CODESOCIETE, EXERCICE and ORDRE (a new schema migration, and the INITIALISATION procedure must empty it along with the other user tables). writeSummary takes the Scope, deletes only that scope's rows and inserts the new ones. readSummary and changeSummaryAmounts take the Scope too and filter on both key columns. The summary window and any caller of these functions has to pass company.scope() now; I still need to look for every call site.

I don't want to simply add company columns to TABLEAURECAPITULATIF. Other consumers, at least the stored procedures and probably the filing output, read it as a single unscoped table along with the TYPERETENUE totals, so I keep it as a published shared copy and stop treating it as the source of truth. The old body becomes writeSharedSummary in an anonymous namespace, and a public publishSummary runs it through retryOnConflict. I keep the shared write out of the company's transaction on purpose: holding the global table inside a longer per-company transaction is exactly what makes desks collide. computeSummary therefore commits the company's rows first and then publishes. Because writeSharedSummary empties and refills the shared table, running it again after a conflict gives the same result, which is what makes the retry acceptable.

Edits need care. Until now changeSummaryAmounts never touched TYPERETENUE, so publishSummary gets a typeTotals flag, defaulting to true; when it is false the insert still happens but the TOTALBASE/TOTALRETENUE update is skipped. After committing its own update, changeSummaryAmounts re-reads the scope's summary and publishes it with typeTotals false, so the shared copy follows the edit just as it did before, without changing totals that only a full computation used to set.

Edge cases: readSummary returns an empty list for a scope that has never been computed, and the header comment should say so instead of describing the shared table. writeSummary must work inside a caller's transaction when one exists, which depends on how Transaction nests; I'll document it that way. An edit on an ORDRE that does not exist for the scope updates nothing, yet still republishes the scope's current rows.

Tests should pin down that computing for one company leaves another company's RECAPSOCIETE rows intact, and that readSummary returns only the scope's rows in ascending ORDRE. changeSummaryAmounts should touch only its scope and leave TYPERETENUE totals alone while refreshing TABLEAURECAPITULATIF. The procedures test must count RECAPSOCIETE as emptied by initialisation, and the schema test should check that a migration missing from SCHEMAVERSION is still applied and recreates RECAPSOCIETE.